The headless and SDL platforms each carry their own copy of the loop that hands queued window events (key-downs and focus loss) to the sink and then fires due timers, plus their own focus-lost marker. They should share one definition, so both platforms keep delivering events in the same order.

Today HeadlessPlatform::DoEvents drains pending_ by popping from the front. The SdlPlatform hand-over swaps events_ out under the mutex and loops over the copy. Both loops skip a code when sink() is null, call Form_LostFocus for kFocusLost and Form_KeyDown(code, 0) for anything else, and then call FireDueTimers. Each file also defines its own kFocusLost as -1. The two copies can drift apart, and the ordering rule (input first, then timers) is written down in only one of them.

I'll put a protected DeliverEvents in Platform that takes a deque by const reference and then runs FireDueTimers. I'll also move kFocusLost into Platform as a protected constant and delete the two local copies. Headless then swaps pending_ into a local deque and passes that, which matches what SDL already does. Events that arrive while there is no sink are still dropped, and timers still fire afterwards. A test should pin that key-downs and focus loss reach the sink in queue order before any due timer fires.